When a file being written runs into trouble reserving or trimming its disk space, the failure doesn't reach the caller properly. A failed trim at close becomes a generic disk-write error no matter what the host said, for example disk full. The host fault-injection used in tests can't trigger these calls at all. Close should report the real cause, and both paths should be testable with injected faults.

State grows its reservation with a direct fallocate call. When gathering ends, Settle trims the over-reserved tail with a direct ftruncate. Both bypass the detail host wrappers, so Refuse never sees them and a test can't make them fail. On top of that, a failed ftruncate is flattened to kDiskWriteError instead of going through detail::DosErrorOf(errno, ...) as HostClose's result does. Close then calls Settle and throws its result away. On the damaged path it always reports kDiskWriteError, even when Settle already worked out a more specific code. I'll add HostReserve and HostTruncate next to HostWrite and HostSync, each gated on HostCallKind::Write, because they concern the disk space of a file being written. I'd rather do that than add a new fault kind. The truncate failure will map errno through DosErrorOf, with kDiskWriteError as the fallback.

In Close, I'll keep Settle's return and prefer it over the generic code when the file is damaged. When nothing was settled, close still reports kDiskWriteError. One thing to check is that Refuse sets errno whenever it returns -1, so DosErrorOf doesn't read a stale value. Tests should inject a Write fault at close time and check the specific code Close reports. They should also check that a refused reservation makes the write fail rather than letting it carry on.